The main window class of the number-speaking program carries too much. Its header declares every control as a public raw pointer member, next to the twips helpers, the author's address, the wrapping button class, the key codes and the handlers. Layout and behaviour are tangled together, and anything can reassign the control pointers. I want the controls and their layout kept in their own unit, and the window's header left with just the behaviour. Tests should still reach every control by its layout name, read-only. All existing behaviour must stay the same, including the geometry, tab order, colours and timers.

Right now VoceCifre declares Frame3, Command1 to Command6, Text1, Text3, the three timers, the labels and the twelve-element Label5 array as public members, in the layout's stacking order. The same header also defines twip_per_pixel and px(), indirizzo_autore, the Pulsante button that wraps its caption, the tasto key codes and the cifra_del_tasto and codice_tasto helpers. The tests lean on all of this directly. They write w.Frame2, w.Command5->click(), b.w->Text1 and so on, and the Banco fixtures hook Text3's textChanged through w->Text3.

Nothing here is a bug. The trouble is that building the controls, setting colours and choosing the tab order all happen inside the window and are mixed in with the event handlers. Because the members are public and mutable, any caller could also overwrite a pointer. I want one header that owns the controls and their layout, the way a form designer's generated class holds its widgets. It would have a plain struct, ControlliVoceCifre, with the same member names and in the same stacking order, so the object names and the tab order don't drift. Next to it go a function that sets up the window's own name, title, icon, font and size, a function that creates the controls on the window and returns the struct, and the colori helper. Pulsante, px() and indirizzo_autore move there too. The key handling goes to its own header, and Avvisi becomes platform::Avvisi, so the Servizi field has to be qualified to match.

I could instead keep the members and just make them private behind individual getters. That would mean around twenty accessors, and the layout code would still be mixed in with the handlers. Returning the whole struct by const reference through a single controlli() accessor keeps the names the tests already use, and it separates the files properly. Returning a const struct of non-const pointers is what I want here. Callers can't reseat the pointers, but tests can still click buttons, show Frame2 or enable Command1 to Command3, as ordine_di_tabulazione does. Timer1_Timer stays callable on the window itself, because email_e_timer invokes it directly.

Some care is needed in the creation function. Label5 stays a std::array<QLabel*, 12>, value-initialised, so the range loops and the index checks keep working. Within a group the gap between boxes should still come out as 24 pixels (360 twips), and between groups 32 pixels (480 twips). The creation function also has to set the tab order and give Text1 the focus. Before, that happened in the window's constructor. If the order of these steps moves, the focus assertions right after qWaitForWindowActive could break.

In the tests, every w.X becomes ctl.X, taken from a local reference obtained once through w.controlli(). The shared BancoFinestra fixture probably needs a small ctl() helper, so that fixtures like the entry tests can write b.ctl().Text3. The other window tests that reach into controls need the same mechanical edit, and I still need to check that none of them is missed.

The tests should keep pinning down what they already do. That covers the initial visibility and enabled state, Text1's 12-character limit and green base, Label4's blue text and tooltip, the '&' captions, the timer intervals and activity, the Label5 spacing and 26.25-point font, the tab chain from Text1 to Command6, the exit log sequence, and the mailto and music-pause toggling. If they all pass unchanged, apart from how they reach the controls, then the split hasn't changed any behaviour.